The live end-to-end test fixture builds its own connection dialog by hand, clicks it and tears down the driver itself. This copies setup that other live tests probably need too. The fixture should open and close the link the same way as those tests, through one shared path, so that any fix to that procedure reaches every test.

Today connect_to resets the driver directory with NastavAdresarOvladacu, fills TData for interface 4 on 127.0.0.1 at the simulator's UDP port, and then creates a TForm2. It points the dialog at the data, shows it and calls Button1Click. On failure it reports the text of the dialog's Panel1. TearDown calls OvladacDone with the handle when the link is open, then calls OvladacUvolni. None of this is specific to this fixture. A test linking through the dialog probably wants the same sequence. I'll move it into a shared e2e_link header. open_through_dialog takes the data and returns the status text, so the assertion message keeps its meaning. close_link_and_driver does the teardown.

The driver directory reset leaves connect_to. Probably the helper takes it over, and I still need to check that before trusting the move. The filled TData fields stay the same. The test should still pin down that SpojeniOtevreno holds after the dialog runs. Teardown must still skip OvladacDone when the link never opened, but always release the driver.